When a new frontend bundle is staged, the only sign is the event sent to the web page. The native shell learns nothing, so it cannot act on an update, for example by telling a user whose window is hidden. The shell should be told the staged version once per bundle, after the page has been told. It should hear nothing when a bundle is skipped or a check fails. Separately, a check refused because another is already running looks the same as one that found nothing, and callers need to tell these apart.

Today `UpdateSettings` holds only the manifest URL and a clock pointer. `check_and_apply` answers with a `Result<std::optional<std::string>>`: the staged version, nothing, or an error. The `frontend-update-ready` event carrying `{"version": ...}` is the only outward signal of a staged bundle, and it goes to the page. When `in_flight_` is already set, a second call returns an empty optional. That is the same answer as a check whose manifest matched what is already served, so a caller cannot tell "busy" from "nothing new".

For the first need I plan to give `UpdateSettings` a third member: a callable taking the `platform::App` and the staged version string. The check calls it when it stages a bundle. Returning the version from `check_and_apply` is not enough on its own. The checks also run on a schedule, and whoever schedules them should not have to forward results to the notifier. Putting the hook in the settings lets the place that builds the shell services wire it once. The hook should run after the event is emitted, so that any shell reaction never comes before the page has been told. The test pins that order by recording how many events had been emitted when the hook ran, and expecting "0.126.5-web.1 after 1 event(s)".

For the second need I want a variant of the check that returns a small struct: the same result plus a `busy` flag. I'll name it `run_check`. `check_and_apply` keeps its current shape, so existing callers and the fixture's `check()` helper are untouched. Busy is not a failure, so turning it into an error would break callers that treat errors as worth logging or showing. A flag beside the ordinary result is the least disruptive way to add it.

Edge cases need care. The hook must not fire on a repeat check that skips the same bundle with `content_unchanged`, so in that test the record stays at one entry. It must not fire in any failure case either, where nothing is emitted and no PENDING.json is written. The check can run on a worker thread, as the async test shows, so the fixture guards its record with a mutex. The real hook will probably hop to the main thread before touching UI, which still needs a look. A settings value built without a hook must stay valid. Either the member defaults to empty and the check tests it before calling, or every construction site passes one.

The construction sites need updating. The Linux entry point builds `frontend_cache::UpdateSettings{release_manifest_url(), nullptr}` inside its `ShellServices`. It will have to pass a hook there, probably one that goes through the new notifier and preferences so the user is told only when notifications are on. Any other platform entry point that builds the settings probably needs the same change.

The tests should pin four things: exactly one hook call with the staged version after exactly one event; no further call on a repeat check that skips; no call across all failure cases; and a concurrent second check that answers with no version but with `busy` set, so it is told apart from a check that found nothing. While here I'll also brace the single-line `if (c.pending)` assertion in the served-values test, to match the braced style used elsewhere.